The header for the word and delimiter helpers still includes and cites modules by their old paths. The control-block header has moved out of the module directory, and the role table now sits under charfn/args. The include and comments should point at the current locations so the header compiles and its comments lead readers to the right files.

This header includes "module/frame.h" for the control block, whose case tables back the class letters. A comment near the top also sends readers there. The comment on the multibyte word machine shared by COUNTW, FINDW and SCAN says the role table lives in charfn/compare/modifiers.h. After the reorganisation the frame header lives under core/ and the modifiers header under charfn/args/. The include is a hard break, while the stale comments only mislead. I am changing the include to "core/frame.h" and updating both comments. I am not leaving a forwarding header at the old path, because a shim would keep the stale layout alive.

No behaviour changes: the delimiter tables, the kind numbers and the argument roles all stay the same. Other files that include the old paths probably need the same fix, so I still need to search for them. The test is a clean build of everything that includes this header, with existing word-function tests passing unchanged.